When a run looks up an article whose verdict never came and the server answers with neither 223 nor 430, nothing reaches the report until the run ends. Even then, the report only gets a provisional note explaining why no verdict came. If the program stops before the run ends, the report never says what happened to that article.

The wanted behaviour is for such an answer to be written down at once, in both the journal and the report, saying it was not resolved and giving the server's reply. The group is then left to the user.

A journal write failure should also tell the user which journal failed and why.

Today PostingRun tracks its state with four separate flags: `m_running`, `m_awaiting`, `m_checking` and `m_reconnecting`. Nothing stops these from taking combinations that mean nothing, such as reconnecting while not running. The `gaveUp` handler guards against that by testing `!m_running || !m_reconnecting`.

The journal is spread over three members: `m_journalFolder`, a `unique_ptr<RunJournal>` and `m_replacedJournal`. Every write goes through `journaled()`, which takes a `std::function<bool()>`, so a failure carries no reason.

Unknown verdicts live in a private `Unknown` struct with two flags. `noted` means the provisional record is written. `skipped` means the article was looked up without a clear answer in this run. The provisional record for an unresolved group is only written when the run ends, and that is the actual complaint: an answer other than 223 or 430 should be recorded the moment it arrives.

I want to replace the flags with one `Phase` enum: Idle, Between, Sending, Checking, Reconnecting. The run is then always in exactly one state. `isRunning()`, `isAwaitingVerdict()` and `isReconnecting()` become simple reads of the phase, so existing callers keep working. A private `isBusyWaiting()` covers the three waiting phases. The `gaveUp` check shrinks to `m_phase != Phase::Reconnecting`, and giving up moves the run to Between before `interrupt()`.

`m_stopping` and `m_stepDue` stay as separate flags. They qualify a phase rather than being one. `m_stepDue` gets a comment: a step was asked for while an answer was awaited.

I could have kept the flags and just added the immediate record. But onChecked, onVerdict, connectionLost and stop would then each need to reason about four booleans plus the per-unknown `noted`/`skipped` pair. That is where the end-of-run provisional record becomes confusing.

Instead, I pull the unknown list into a PostingRunLookups object with `add`, `groups` and `clear`. The journal with its folder and replaced path goes into a PostingRunJournal value member. The batch taking that `preview()` and `runStep()` both do by hand becomes PostingRunBatch. `takeBatch`, `nextToCheck` and `unknownIndex` move into those pieces.

`journaled()` takes a `Result<void>`, so the problem text reaches `journalFailed`. `journalStep()` writes one step for a batch before sending or checking it.

The text of the immediate record comes from a static `unresolvedRecord(messageId, replyLine)`, in the form "not resolved: …". It is public because the code that reports unresolved groups to the user probably wants the same wording; that still needs a look. The class comment about unknown verdicts changes to describe recording at once rather than at the end.

There are a few edge cases to hold on to. `adopt()` must still refuse while a run is on, now via `isRunning()`. Adopting replaces the journal at `state.path`, and the adopted batches enter the lookups as already noted. A stopped run's journal has to stay on disk for the next start-up.

A lookup that gives an unclear answer must not be retried in the same run; the group stays with the user. The run then goes on with the other groups. Stopping while Checking or Sending must still take only the answer under way.

Dropping the `<memory>` include and the RunJournal forward declaration from the header is fine once the journal is held by value.

For tests, I want a rig that plays the second process: a run over `state.groupsLeft()` with its journal folder and report path, that adopts the state. It should show that an adopted unknown answered with something other than 223 or 430 gets its "not resolved" record in the report straight away, together with `verdictUnresolved`.

The mid-run journal write failure test should check that the `journalFailed` message names the journal path and says why the write failed. Existing tests of the running and awaiting queries should keep passing unchanged.